Header folding misbehaves in two ways. First, a backslash-escaped quote inside a quoted display name flips the quote tracking, so the folder may break inside the quoted string or skip valid break points after it. Second, a long header can be folded right after "Name:", which leaves the field name alone on its first line and gains nothing. Both should be fixed.

Right now `fold_point` toggles `quoted` on every `"` it meets. A quoted string like "Smith \"Bob\" Jones" therefore turns the state off at the escaped quote and back on at the next one. Any blank or comma between them would then count as a break candidate, and with an odd number of escaped quotes everything after the closing quote is read with the wrong parity. The fix is that, while quoted, a backslash skips the character after it. That is how quoted-pair works, and it is cheaper than pulling in a real tokenizer. I only honour the escape inside quotes, because outside them a backslash has no meaning for this purpose.

The second problem comes from `fold_physical_line`. On the first line it passes `from` as 0, so the blank after "Subject:" is a legal break point. Instead I find the first ": " and start candidates after it. If there is none, `from` stays 0. Continuation lines still use 1, so they never break right after their leading blank. Tests should cover an escaped quote with spaces in a long display name and check that no fold lands inside it. They should also cover a long value with no blanks except the one after the colon, and check that the line is left unfolded rather than split into a bare "Name:".